Every golden expected.c file repeats the same generated C scaffolding: the krnuser.h include, the runtime globals, an empty onmessage, the main() prologue and the _destroy_krn epilogue. This boilerplate hides what each test actually checks and makes any change to the frame touch every golden file. The expected files should hold only the code that differs per program.

Today the golden test compares the translator's body text byte for byte against expected.c. With the update flag set, it writes that body out unchanged. So each expected file carries the identical include and global block, the empty onmessage stub, the main() opening with TRACE, _init_krn and the three flag assignments, and the closing _destroy_krn and return 0. Rather than change the translator's output, I keep the comparison exact by putting the three fixed fragments in one table in the test and using marker lines @globals, @main and @end. Reading a golden file expands each marker line into its fragment. Writing one compacts each fragment back to its marker, but only where the fragment starts a line, and only the first such match.

There are edge cases. A program that defines its own onmessage emits no empty stub, so the @globals block won't match and must stay written out, while @main and @end still compact. Expansion has to keep the trailing newline exactly: no newline is added after the last line at EOF. This file, like every other golden file, needs to be switched to the markers. The test should check that expand_frame(compact_frame(body)) equals body, so regenerated goldens stay stable.